When a host ends its screensaver while the saver is still starting up, the process dies from the signal's default action instead of ending cleanly with status 0. Termination requests are only caught once the saver has registered its handler, which happens late. A termination that arrives at any point, including during startup, should end the saver with status 0, so hosts do not see a crash.

Right now onTerminationRequest does everything in one go. It creates the socketpair on first use, attaches a QSocketNotifier that reads a byte and calls the handler, and then installs onSignal with sigaction and ignores SIGUSR1. Until that call runs, the signals keep their default actions, so a host that sends a termination signal during startup kills the process abnormally. The fix is to split the signal side from the Qt side. catchTerminationRequests creates the pipe and installs the signal handling, and returns early if the pipe already exists or socketpair fails. main calls it first thing, before any argument parsing. onTerminationRequest then calls it again, which is harmless, bails out if the pipe is still invalid, and only adds the notifier. Because onSignal just writes into the pipe, an early signal leaves a byte waiting. The notifier is created later and becomes readable once the event loop runs, so the handler still fires. I prefer this over registering the full handler earlier, because main has no QObject context or event loop that early.

One behaviour shifts. Repeated calls no longer reinstall sigaction, which is fine since the disposition persists. main needs the new header included. I still need to check that paths which exit before any handler is registered, like the information output, terminate properly. A test should send the termination signal immediately after launch and expect exit status 0. It should also check that SIGUSR1 during startup no longer ends the process.